The score transport will fetch a board from any address libcurl accepts, including a file on this machine, and it may follow a redirect elsewhere. Only http and https should be spoken and no redirect followed, so such a reply counts as no answer with a warning. The "blocking" wording is also wrong, since the player can give a request up.

The header calls HttpGet "one blocking HTTP GET". That is no longer true: the call already takes timeoutSeconds and a giveUp check, which is how the player's Escape ends the wait. The header also says nothing about which addresses are fetched. In ScoreHttp.cpp I plan to limit libcurl to http and https and stop it from following redirects, probably where the handle is set up, rather than checking the address text myself. That way libcurl's own refusal covers every case. A refused scheme may fail before any transfer starts, so that path must still produce the warning that says why, the same as a request that got no answer. The header comment should say both of these things, and the client header's "one blocking HTTP GET each" needs the same correction.

For the tests, the failure table in the score client tests should take an address per row, empty meaning the test server, instead of an unreachable flag. A "nothing listens" row points at a refused port. New rows cover a file address that holds a readable board and 302 replies whose Location points to that file or to another server. Each must end as no answer, never as the board. The fixture probably needs scoped directories so the file rows have somewhere to write.